The journal list does not show whether an entry has been signed or whether its note was changed after it was written. Reviewers need a "Signed" column listing who approved each entry, with every signature readable in full, and an amended note must be told apart from an original one wherever the note appears.

Today Title maps the view columns to header texts and stops at "Level", and ShownValue handles ViewNote by collapsing it to one line for DisplayRole only. There is no header for signatures and no handling of amendment. The record-keeping side probably adds ViewSignatures and ViewAmended to the view, so this file has to give the new column the title "Signed" and render both. The signatures arrive as one string joined with " | ". In the cell the joined text is fine, but its tooltip should put each signature on its own line by replacing " | " with newlines. For the note, I read the ViewAmended field through the same field callback and treat it as amended only when it reads 1. I pass the text through AmendedNote from journal_window/record.h, so that the marking matches what the record code uses elsewhere. DisplayRole keeps OneLine before marking.

An edge case is the other roles, such as the tooltip. For those I return the full multi-line note marked as amended only when the note is amended, and otherwise fall through as before, so unamended notes behave exactly as they do now. The column width share for signatures is set separately. A test should check the "Signed" header, that the tooltip splits signatures on " | ", and that an amended note shows its marker while an unamended one is unchanged.